At start-up the main window applies the whole style sheet, including the rules that only the views need, even though no view exists yet and the views are styled separately when they are first shown. The window should start with just the part of the sheet that concerns it and the dialogs, and take the rest only when the views are built. Users must see no difference: the TCP/IP settings, COM and About dialogs can open before any view exists and should look exactly the same before and after the views appear.

Today `finishStartUp` builds the dialogs, centres the window and then calls `applyStyleSheet`. That function reads `OrvantaResources::styleSheet()` and sets the whole text on the window, unless it is empty or the `NOSHEET` environment variable is set. The comment there already says the views are styled when first shown, but the window still carries every view rule from the first moment. Those rules have nothing to match until `ensureViewsBuilt` runs.

I want to split the sheet at a marker in its text. Everything before the marker is the window's and dialogs' part; everything after belongs to the views. A small `windowStyleSheet()` beside `styleSheet()` in `OrvantaResources` can return `whole.left(whole.indexOf(viewsMarker))`. If the marker is missing, `indexOf` gives -1, and `left` with a negative count returns the whole string, so a sheet without the marker still works as before. `applyStyleSheet` then sets this part. I am also dropping the `NOSHEET` check there, so only an empty sheet keeps the window unstyled. I still need to check whether anything, a script or the tests, sets that variable.

The second half belongs in `MainWindow::ensureViewsBuilt`. Before `addViewWindows()` and the `buildView` calls, the window takes the full `OrvantaResources::styleSheet()`, so the views are built under it. I guard this with `!styleSheet().isEmpty()` so that an unstyled window stays unstyled. Doing it there, rather than per view or in each view's first show, keeps one place where the sheet changes and ties it to the moment the view rules first matter. The early return when `formMainView` already exists means this happens only once.

The risk is that some rule a dialog depends on sits after the marker. The dialogs would then look different before and after the views appear. That is what the tests must pin down. `formAtStart` should check that the window's sheet equals `windowStyleSheet()`. `viewMovesInWhenFirstShown` should check that the window holds the full sheet once a view has been shown. A new test grabs the TCP/IP dialog, a freshly made `DialogCom` and `aboutDialog()`, each with `grab()` and without showing it, so focus, cursor or selection cannot make the images differ. It then checks that the window's sheet lacks the marker, triggers "Add New 4IN8OUT" from the File menu, checks that the marker is now present, grabs again and compares the images pixel for pixel. It names the dialog class on failure. The test owns the `DialogCom` it created and deletes it afterwards.

The test needs the marker exposed from `OrvantaResources` as `viewsMarker`, and that marker has to appear in the sheet text itself. Placing it so that every dialog rule comes before it is the real work, and the image comparison is what tells me whether I got it right.